Several test files each carry their own private copies of the same probing helpers: the functions that tell which face template a tile shows or which corner template a corner piece shows, a random source that records every draw, and a parser that splits a dump into named lines. The copies have already started to drift apart. The wanted outcome is one shared definition per helper, used by every test, so that a fix or extension lands everywhere at once.

This test file defines templateOf, which finds the face template whose Picture matches Imgtile1 at a slot, and cornerOf, which does the same for Imgvvak against Imgvarjo1. It also has a RecordingSource that wraps MinimalStandard, logs each bound and value pair, and can force any draw with bound 149 to 7 when equalSwaps is set, so every swap pass has two equal slots. The number-display tests hold near-identical copies of templateOf and cornerOf and a RecordingSource without equalSwaps. Two dump-based test files each define the same dumpLines parser. None of this is specific to one test.

I plan to move all of them into a shared test support header under mj::testing and pull them in with using-declarations. The shared RecordingSource has to be the fuller version with equalSwaps, defaulting to false, so the number-display tests, which never set it, keep their behaviour. ScriptedSource and isInteriorSlot stay here because only this file uses them. I won't turn the helpers into members of the window class, since they exist to probe it from outside. The shared header probably needs to define them inline or as static so that several test files can include it without link clashes, and the test build has to find the support directory.

No new test is needed. The existing suites in all four files should still compile and pass unchanged, and that is enough to show the shared helpers behave exactly like the copies they replace.